The test helper that builds GRIL messages from an id and a body makes more allocations than it needs and turns the header's chars into bytes only implicitly. The stream monitor's hunt is being sped up, so tests and timings probably build many frames with this helper. The output must stay byte-for-byte the same.

Right now TopconMessage checks that the id is two characters and the body is at most 0xFFF bytes. It formats the id and three uppercase hex digits of the length into an eight-char buffer. It then builds the result from the first five chars of that buffer and appends the body with insert. The append can grow the result a second time. The char-to-uint8_t conversion happens inside the range constructor, which some warning settings may flag.

I'll size the result once at five plus the body length. I'll copy the five header chars with an explicit static_cast, then use std::copy for the body at offset five, which needs the algorithm header. A reserve followed by insert would also work, but sizing once and copying in place is just as clear and leaves nothing to grow. The checks and the snprintf stay as they are. The five-char header is exact because the id has two chars and the length fits in three hex digits.

Tests should pin the output for an empty body, for a 0xFFF body with header "xxFFF", and for an ordinary body. They should also check that a bad id or an oversized body still throws.